Names shown in terminal text can carry invisible or direction-changing Unicode characters, such as zero-width spaces, bidi embeddings, overrides and isolates, word joiners and the byte-order mark. These print silently and can make a name look different from what it is. They should be escaped as visible \u codes, the way control bytes and invalid UTF-8 already are. Ordinary neighbouring characters, such as hair spaces and dashes, must still print as themselves.

terminalText already escapes controls, bytes that are not valid UTF-8 (overlong forms, surrogates, values above U+10FFFF) and backslashes, so no printed text can read like an escape. Valid code points in the general punctuation block and U+FEFF probably pass through untouched, though, and that includes format characters that either draw nothing or reorder the text around them. I want the zero-width and directional marks U+200B–U+200F, the embeddings and overrides U+202A–U+202E, the invisible operators U+2060–U+2064, the isolates U+2066–U+2069 and U+FEFF turned into lowercase \uXXXX.

I use exact ranges rather than escaping a whole block, because visible characters sit right next to these ranges and have to stay readable. The escaping code still needs a check that it decodes code points before it tests those ranges. The test feeds the boundary characters of each range with plain letters around them, so each one must come out escaped. It also feeds the characters U+200A, U+2010, U+2030, U+202F, U+2065, U+206A and U+FEFE, which must come out unchanged. That pins the bounds on both sides of every range except below U+202A and U+2060 and above U+FEFF.